The rules "has the hero already got this skill?", "which item carries this name?" and "what kind of item does this code name?" are each written out separately in several places: the talk box, the hero-editing tool, the talk script compiler and the NPC file checker. The copies agree today, but nothing keeps them in step. If one drifts, the game and the tools could disagree about whether a reward is valid. I want each rule written once and shared, with the talk box and the other callers behaving exactly as they do now.

In the talk box, a file-local `knowsSkill` takes the slot array. It returns true when the worn-skill slot or any slot from `kSlotSkillBookFirst` up to `kSlotCount` has a non-empty icon (not -1) and an `itemId` equal to the index. Two callers use it. `rewardedItem` uses it to skip a whole-item reward whose code is at or above `kSkillCodeBase` when the skill is already known. `giveRewards` uses it to skip a skill reward with the "이미 가진 기술입니다." notice. The hero tool has the same loop written against `PlayerRecord`. It also has its own name search over weapons, then energy, then skills, and the compiler repeats that search. Kind-from-code is written out inline in two more places.

I will move `knowsSkill` into the item-rules unit in the `velk` namespace, next to `emptyUnknownSlots`. It will take the slot array, not a `PlayerRecord`, because the talk box only holds `player_->slots` and the tool can pass `hero.slots`. The talk box then includes the item-rules header, drops its local copy, and calls `velk::knowsSkill`. The name search becomes an `ItemTables` member that keeps the weapons, energy, skills order, so a name found in more than one table resolves as before. Kind-from-code becomes a constexpr helper beside `itemCode`.

This is a refactor, so behaviour must not move. A test should cover four things. First, a skill held only in the worn slot or only in the last book slot counts as known. Second, an empty slot whose stale `itemId` matches does not count. Third, a name present in two tables resolves to the earlier one. Fourth, codes exactly at `kEnergyCodeBase` and at `kSkillCodeBase` map to energy and skill.